When a tar archive holds members whose names turn into the same name on disk, extraction does not write every member. This happens with bytes that are no CP932 character, with a TAB, or with a backslash, all of which GNU tar stores as-is. Probably the later member overwrites or drops the earlier one. Every member should be written: the first under its mapped name, and each later one under a numbered name such as "name (2).txt". The run should still succeed and the archive should be kept, so no data is silently lost.

The tar extractor maps each stored name to something the disk accepts. The expected disk names tell me how. Undecodable CP932 bytes become U+FFFD, a TAB becomes an underscore, and a backslash counts as a path separator. So "a\xFD.txt" and "a\xFE.txt" both map to "a\uFFFD.txt". "d\\e.txt" lands on "d/e.txt", and "t\tb" lands on "t_b". With -o set, the second write probably overwrites the first. It could also be refused as an existing file. Either way, one member's content is lost.

I want the collision check to work on the name after mapping, not the raw archive name, and to cover only files written in this run. A file that was already on disk before the run is still governed by the overwrite option. Within one run, the first member keeps its mapped name and each later one gets " (2)" before the extension. The extractor has to remember which mapped paths it has written, and that memory has to include files inside subdirectories such as "d/". Probably an existing numbering helper for renames can be reused. I still need to check where the single-file form and the report get their names.

The test builds the archive with system GNU tar, using --sort=name so the order is fixed. Each file's content is its own raw name, which lets me check that each disk path holds the right member. It also checks that there are exactly seven entries (six files plus the directory d), and that the report starts with "keep\t". It needs the cstdio include so it can write the raw byte names.